The main window has two emergency-message buttons, btn_Emcy and btn_Emcy_Wd, but clicking them opens nothing. Users cannot reach the emergency configuration dialogs from the main screen. Both buttons should open their matching dialog modally, the same way the other tool buttons do.

Today CreateAllWindows builds every secondary dialog (FAbout, FSELstringhe, Fpargen, FSetVar, FSetPdo, FBootSer and others) with the shared owner. DestroyAllWindows sets each of those globals back to nullptr. The two emergency dialogs from the bridge module, TFemcy and TFWemcy, are in neither routine. The button handler in the main window, btn_str_lng1aClick, has no branch for btn_Emcy or btn_Emcy_Wd either. So the dialogs are never built and never shown.

I'll follow the pattern already used here and not create the dialogs on demand in the click handler. In this file I include bridge/Uemcy.h and bridge/UWemcy.h. I construct Femcy and FWemcy next to Fpargen, and clear both globals in DestroyAllWindows. The main window gets matching branches that call ShowModal on each one. The call order matters: the handler dereferences the globals, so creation has to happen before any click. A test should check that each button opens its own dialog and that both pointers are null after teardown.